Files in the add folder whose names 7z would mishandle currently reach the ROM-building step. These are names that begin or end with a blank or a tab, names with a line break or carriage return, and names that aren't UTF-8. 7z could then drop such a file, split its name, or take it for a different path, such as a neighbouring "lnk" folder holding private files. The tool should refuse them before writing anything and name the file with a clear reason.

Today prepare asks addFolderContent for the add folder's files. If content.refused is set, it fails with "Can't add " plus that path and nothing more, which is how a fifo is rejected. That path was only ever meant for entries it can't copy. A perfectly readable file whose name 7z would misparse passes straight through. The name "system/app/x\nlnk" is the nasty case: a line break turns it into a second entry that points at an unrelated "lnk" folder. Trailing blanks or tabs can be trimmed away, and non-UTF-8 bytes can be mangled.

I want the refusal to carry its reason. I'll add a refusal string to AddFolderContent and append it after the path in prepare's badInput message. The fifo case keeps working because its refusal stays empty. Rejecting by name while scanning keeps every check in one place, ahead of any write, and that matters more than trying to escape names for 7z. The reasons are "begins or ends with a blank or a tab", "a line break in it" (covering both \n and \r), and "isn't UTF-8 text". A leading blank only counts at the start of the whole relative name, as in " system/...".

The existing test should loop over each odd name. For each one it writes the file and runs customize, then removes the file. It expects exactly one error of the form "Can't add <addFolder><name>: <reason>". It should also set up a real "lnk/private.txt" so the line-break case has something to mistake. No status texts should appear, and the ROM files must stay byte-for-byte unchanged.